When a sick-pay case is corrected, the correction is saved against the case's current database row without checking whether another workstation changed that row after it was read. If two workstations correct the same case, the later save silently writes over the earlier one. The change records and deletion copies sent to the insurer are then computed from a version nobody sees. The save should refuse when any shown field of the case, including the patient's sex and age, has changed since it was read, so the user can reload and redo the correction.

Today StoreCorrection takes only the case id. It opens a transaction, locks the row with SELECT … FOR UPDATE, and returns Gone if the row has vanished. It then computes the reporting result from the row's current FLAG and F_JELENTVE and ends with w.Overwrite on ID. The Change it receives was built by ChangeOf from a "before" Values the dialog read earlier. Nothing ties that "before" to the row being written. If another workstation committed a correction in between, the diff and the deletion copy describe a row that no longer exists, and the insurer gets records that match nothing on screen.

I want the same optimistic check that the nursing and case readers are getting through ReadCopy and GuardedColumn. I'll add ShownCopy, which builds a ReadCopy of a tappenz record keyed by ID. It guards sickcasereaders::ShownCaseColumns plus BETEGNEME and BETEGKORA, because the correction dialog also shows and edits sex and age. StoreCorrection will take that ReadCopy in place of the int id and get the id back via KeyValues(read.Key()).value(0). It keeps the FOR UPDATE lock so the Gone case still returns cleanly. Only after the row is locked and known to exist does it call VerifyUnchanged, so a missing row reports Gone rather than a conflict. The final write becomes w.Update(read), not a bare Overwrite by ID. I could compare the freshly locked record against the caller's Values by hand, but that would duplicate the column list and the user-facing labels that ReadCopy already carries.

Callers of StoreCorrection must change. The dialog has to keep the ShownCopy taken when it loaded the row and pass it in, and it probably needs to catch whatever VerifyUnchanged throws to tell the user. The guarded set has to match what the dialog displays. If a displayed field is missing from the columns ShownCopy guards, a conflict on it would slip through. FLAG and F_JELENTVE are deliberately not guarded here, because the reporting state is recomputed from the locked row.

Tests should cover four things. A correction against an untouched row stores as before. A row changed in a guarded column after reading, including BETEGKORA or BETEGNEME, is refused and left unchanged. A row deleted after reading still yields Outcome::Gone. An age that is not all digits still throws invalid_argument before any transaction starts.